Looking up a control's row in the form layout table is fragile. The logic builds a name string for each control at run time, such as "Text7" or "Text1_3", and then searches the table for it. If a row is missing, misspelled or duplicated, or an array index is out of range, the call quietly does nothing. Nobody notices until something on the form fails to update. The same applies to names in the focus order. I want table mistakes caught at build time, and a bad control reference at run time to stop the program loudly. Clicked element ids from outside still need an ordinary lookup that may find nothing.

Today the layout header declares `NameOf(Control)`, which returns a `std::string` such as "Text7", "Label8" or "Text1_3". It also declares `Find(std::string_view)`, which returns a pointer to the matching `ControlEntry` or nothing. The logic probably reaches a row by passing one to the other. That path builds a `std::string` on every call. Worse, it turns two kinds of fault into the same silent null: a typo in the `Controls` table, and an index past the end of a control array. `FocusOrder` is a list of plain names that nothing checks against `Controls`.

The table and the focus order are both constexpr arrays, so the mapping can be worked out entirely at compile time. I'll replace `NameOf` with constexpr pieces. `BaseName` maps each `ControlName` to its base string. `Names` decides whether a row name denotes a given `Control`. `RowOf` returns the row index. Matching names instead of building them removes the `std::string` dependency, so `<string>` goes and `<cstdlib>` comes in for `std::abort`. If `RowOf` finds no row it calls `std::abort`. In a constant expression that call is not allowed, so a constant lookup of a bad control fails to compile. At run time it ends the program instead of letting the write go nowhere. I'm keeping `Find` because a clicked element's id really can name nothing, and there a null is the honest answer. I'm also adding a constexpr `RowNamed` for lookups by plain name that return `Controls.size()` on a miss.

`Names` has to be exact. Index 0 matches the base name alone. Any other index needs the base, then "_", then decimal digits. I test the character after the base explicitly, so "Text1" never matches a row starting "Text10". I reject an empty digit string and a leading zero, so "Text1_" and "Text1_03" don't count as index 1 or 3. I also reject any non-digit. The indices are small, so accumulating into an `int` is fine.

Two static_asserts guard the table. The first walks every `ControlName`. For Text1 and Text2 it covers indices 1 through `ControlArrayLength`, and for the rest it checks index 0 only. Each of those controls must have exactly one row, so a duplicate is caught as well as a gap. The second requires each `FocusOrder` name to appear exactly once in `Controls`. Both helpers live in a `detail` namespace so they don't read as public API. The array length used to be a bare 10 in a comment. It now needs to be the shared `ControlArrayLength` constant next to `ControlName`, so the assert and the enum's documentation cannot drift apart.

Elsewhere, the definition of `NameOf` in the source file has to go. Every caller that combined it with `Find` needs a look, and most should move to `RowOf` and index `Controls` directly. Any code that truly wants the display name can read `Controls[RowOf(c)].name`. Callers that relied on a null result for an out-of-range index would now abort. I need to check that none do this on purpose.

Tests should pin a few things down. `RowOf` should give the row whose name is the expected string for a sample of controls, including both ends of each array. `Names` should reject "Text1_0", "Text1_01", "Text1_", "Text1_x" and "Text10" for Text1 index 1. `RowNamed` should return `Controls.size()` for an unknown name. `Find` should still return null for an unknown id. A death test can confirm that `RowOf` with index `ControlArrayLength + 1` aborts.